When two input files share a name, the command-line converter refuses the whole run and writes nothing. Folder structure below the inputs cannot be kept in the output either. Users converting a tree of photos need three things: the tree mirrored under the output folder (--keep-tree), or clashing names numbered as "a (2).jpg" (--on-clash number). They also want a run that goes on past files that fail (--keep-going), names every failed file, and still exits with failure. Refusing on a clash must stay the default. Bad values for the new options must be rejected before anything is written.

The CLI today rejects a run whose planned outputs clash: exit code 1 and an empty output folder. That default must stay, so the first thing I pin down is that a plain run of in/x/a.jpg and in/y/a.jpg still exits 1 and writes nothing. Only then do I exercise the new behaviour. With numbering, the second output becomes "a (2).jpg" and the run exits 0. With tree-keeping plus --mkdir, the two files land in x/a.jpg and y/a.jpg under a folder that does not yet exist. That means the shared base of the inputs has to be found from normalised paths, so that "./a" and "x/../a" compare the same. Numbering follows list order, so the first file keeps the plain name.

Keeping going has two failure kinds. A file that is not an image fails while it is read. A file whose output path is a directory fails while it is written. The tests use both. For the unreadable one, I check that stderr holds the path followed by ": " and that the exit code is 1. For the write failures, I use thirty inputs and block twenty-one of them, numbers 100 through 120, by creating directories at their output names. Twenty-one is one past twenty, so any cutting of the report at twenty would show. I count occurrences of ": 画像ファイルの書き込みに失敗しました。" and expect exactly 21. I also expect the summary "変換できなかったファイルがあります。" and no "完了". Exactly nine regular files should be written. The blocking directories are not regular files, so they do not count.

Argument handling needs its own test. "--on-clash rename" is not a known rule. "--keep-tree=1" gives a value to a switch that takes none. A bare "--on-clash" has no value at all. Each of these should be a usage error with exit code 2 and nothing written.

Beyond this test file, more has to change. The option parser needs the new flags. The batch request needs keepTree, onClash and keepGoing. OutputJob gets the path normalisation and the clash numbering. The engine has to report every failed file and fail the run at the end. The dialog gets matching controls, stores them only once chosen, and refreshes its preview when they change. After a run that went on past errors, it selects the failed rows so the user can redo them. Those parts have their own tests. Here I keep to what the command line promises.